The engine keeps a hidden copy of the last flat evaluation's text and number so it can say what vResult reads as. That makes the answer depend on leftover state and text identity. What vResult reads as should come from its current value alone.

Today resultNumber first asks KnownNumber::ofWholeValue about vResult. When vResult is a string, it falls back to m_lastValue, a FlatValue that evaluateTokens fills at its end from f.left. The fallback holds only when vResult's string shares its data pointer and size with the cached text. So the answer turns on buffer identity and on whichever evaluation ran last, not on the value itself. The cache also keeps a second reference to that text alive, which probably forces a copy the next time vResult's text is changed in place. I'd rather drop the cache than add more checks to keep it valid.

After this, resultNumber returns ofWholeValue(vResult) or an empty KnownNumber. I drop FlatValue, m_lastValue and the two assignments in evaluateTokens. The trade-off is that a string result no longer comes with a known number, so I still need to check each caller of resultNumber to make sure it reads the text when it gets an empty KnownNumber back. Tests should pin down three cases: a string result used right after a flat evaluation still reads correctly; a whole-value result still comes straight from ofWholeValue; and an empty-string vResult set elsewhere no longer picks up the previous evaluation's number.